When the settings store writes a settings file or registry hive that does not exist yet, the new file gets whatever permissions the process's umask allows. Under a permissive umask, other users on the machine can read it. New files should be private to the user (0600) whatever the umask is. A file that already exists, including a hive other programs made group-readable, must keep the mode it has. Settings can hold personal data, and sharing an existing hive with other programs must keep working.

Today `KIniStore::File::write` hands the edited text straight to `KFileOps::replaceFile`, even when the file does not exist yet (`identity.exists` is false). The mode of a newly created file is then whatever `replaceFile` does with the umask, which is probably something like 0666 masked. With a umask of 0, every new settings file and hive comes out readable by everyone.

My plan is to create the file myself before the replacement, only when `identity.exists` is false. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600 explicitly. The explicit call matters because a very restrictive umask could otherwise leave it at 0000. The replacement step then treats it as an existing file. `replaceFile` is expected to keep the permissions of the file it replaces, which is what lets a group-readable hive from another program stay 0640; I still need to confirm it does this. I prefer this over running `chmod` after `replaceFile`, because that leaves the content readable for a moment under the wider mode. I also prefer it over giving `replaceFile` a mode argument, which would change behaviour for its other callers.

Edge cases come next. If the open fails, for example because another process created the file in between and `O_EXCL` trips, write returns false and the changes stay pending, as after any failed write. If the `fchmod`, the close or the replacement fails, I unlink the file I just made so no empty stray file is left behind. I track that with a `created` flag so I never unlink a file I did not create. The write path needs `fcntl.h` and `unistd.h`, and the class comment should state the new rule.

The test should set the umask to 0 for its duration and restore it with a scope guard. It should then check four cases. A new hive written via `setTotalBackupCount` must come out 0600, and a pre-made 0640 hive must stay 0640. A new settings file written via `setAutoBack(false)` must come out 0600, and an existing 0600 file must stay 0600.